When the client cannot write its settings file, almost every place that saves settings fails silently. The player believes a change such as mouse sensitivity, a #set value, the resolution or their name is kept, but it is lost on quit. Also, #res stores the size the player typed, not the size the screen actually took after bounding. The next start should open at the size in use, and a failed save should always be reported to the player.

Right now command_res, command_mouse and command_set call client_cfg.save() and throw away its return value. So do the name, server, version and session-end saves in the other files. Only the hotbar binding checks the result and prints a note. I want one shared routine that saves, prints a message naming the settings file when the save fails, and returns the result. Every call site then uses it, rather than copying the hotbar's check into a dozen places with slightly different wording. The message has to appear on screen, because the log file may be just as unwritable as the settings file.

In command_res, set_resolution has already returned 0 by the time I save. At that point res_x and res_y hold the size the screen actually took, which is bounded, while w and h are only the request. Storing w and h would write an out-of-bounds request back into the file for the next start. So I store res_x and res_y with set_int, the same way init already writes back its clamped size. A test should pin two things. First, #res with a too-small request probably persists the bounded size. Second, a save that fails produces the player-visible message and does not abort the command.